The folder picker, file picker, save dialog, attach-surface connector and clipboard reader each carry their own copy of the same code: a mutex-guarded global callable that can be installed and then read safely. I want that duplication removed so the five stay consistent and new installable services don't copy it again, with no change in behaviour.

Today the folder picker keeps a std::mutex g_pickerLock and a FolderPicker g_picker. InstallFolderPicker takes the lock and move-assigns the new value. PickFolder copies the callable under the lock, releases it, then calls the copy outside the lock. If nothing is installed it returns false. The other four services use the same shape under different names. Calling outside the lock matters: a picker might call back into the platform layer or install a replacement, and holding the mutex during that call would risk deadlock.

I'll put this in one class template, InstalledService<T>, with Install, which moves the value in under its mutex, and Get, which returns a copy under the lock. Each file keeps its public function and just forwards to it. I'm not using a plain std::function global guarded by an atomic flag, because copying the callable still needs exclusive access. Get must return by value so the call still happens without the lock held. The clipboard reader's Read helper joins the same anonymous namespace as the global.

Tests should check three things: nothing is installed, so the call returns false; an installed callable gets the callback; and installing again replaces the earlier callable.